The login test fixture still refers to the old type names and headers: TSelvorConfig and SelvorConfigInfo, TMessageBox, TfrmLogin, TLoginFrameBase and TShownError, along with the LoginFrameBase and SelvorConfig headers. The rest of the code base is moving to plain descriptive names without the T/Tfrm prefixes. The fixture has to follow that rename so the login UI tests build and behave as before. Otherwise the test suite stops compiling, and the old names remain as inconsistent leftovers in the test code.

Right now the fixture writes a temporary quorvane.ini that points app_root at the loopback server. It then clears the cached addresses through TSelvorConfig, installs the session as DMod, and puts TMessageBox in test mode while draining any boxes already shown. It reads the saved login back through TSelvorConfig().loadConfigInfo() as a SelvorConfigInfo, opens a TfrmLogin, and reports the visible error of a TLoginFrameBase as a TShownError. None of that behaviour needs to change. Only the names and headers do, because the configuration, message box, login window and frame types are being renamed across the project.

I'm doing this as a pure rename and not keeping aliases for the old names. The other fixtures and headers are switching at the same time. The header already declares LoginFrame, ErrorShown and the LoginWindow return type, and MainFixture moves to ConfigStore, MessageBox and MainWindow. Typedefs would just leave two vocabularies in the code. The includes move too: config/ConfigStore.h replaces SelvorConfig.h, and ui/login/LoginFrame.h replaces LoginFrameBase.h. I should check that those headers exist and that ConfigStore still offers forgetCachedAddresses and loadConfigInfo under the same names. The loadConfigInfo call stays as it is, and only its return type becomes SavedLogin. That name sits close to tests/support/SavedLogin.h, so I need to make sure the two don't collide.

The shownError logic is unchanged. It walks the QLabels whose object name ends in "Error" and skips any that are hidden. The new account login frame test relies on it through ErrorShown, with labels like labEmailError and labPasswordError. So the tests to check are that the existing login tests and the new AccountLoginFrame cases compile and pass unchanged. Those cover validation errors, caret placement, and no request reaching the server.